The test helper that answers modal file dialogs sometimes fails to select the requested file. Whether the dialog takes the name depends on how fast it was activated, so tests that open a data file behave differently from run to run. The dialog should reliably take the given path. If it cannot, the failure should be reported instead of the dialog being silently accepted.

Today ModalAnswerer::HandleFileDialog calls selectFile with the reply's path and then accepts the dialog. The trouble is that selectFile leaves the name field alone while that field has focus. Whether the field has focus depends on how quickly the dialog got activated, so the selection sometimes doesn't land and the dialog is accepted with the wrong or an empty name. Retrying or waiting for activation would only narrow the race. Instead I'll do what a user does: set the directory to the absolute path of the file's directory, then type the bare file name into the child QLineEdit named "fileNameEdit". If that field can't be found, I fall back to selectFile with the name.

After that I check that the first entry of selectedFiles equals the absolute file path. If it doesn't, I warn, listing what the dialog holds, and reject so the mismatch surfaces. On a match I finish with done(QDialog::Accepted). A test should pin down that the exact requested path comes back from the dialog regardless of focus timing. It should also cover a path in a directory other than the dialog's starting one.